When held songs are made durable after files are written ahead, the method copies the whole list of written-ahead files into its working list instead of taking it over. That copy is wasted work and memory on large batches. The batch-step reporting (Flushed and FoldersFlushed) must behave exactly as it does today.

MakeHeldDurable takes writtenAhead by value and then builds its working vector `written` by copying it. It appends an entry for each held song that changed, passes `written` to MakeDurable, and then decides which steps to report. Flushed is reported when writtenAhead is non-empty. FoldersFlushed is reported when `written` grew beyond writtenAhead's size. Since the parameter is already a by-value copy owned by the function, I can move it into `written`. The catch is that both checks read writtenAhead after that point, and a moved-from vector has no reliable size.

So I record writtenAhead.size() before the move and use that count in both conditions. This keeps the meaning the same: Flushed when at least one file was written ahead, FoldersFlushed when held songs added entries. Changing the signature to a const reference would not avoid the copy, because `written` would still have to be copied from it, and the default argument works more simply by value. A test should pin both step reports for the cases of no files written ahead, only files written ahead, and a mix of both.